The figures a certified motor file must carry (the total impulse counted from the 5 % rise to the last measurable thrust, and the designation derived from it) are computed only inside the exporter. Series analysis, representative curves, firing pages and the fuzzer all have to reach into the exporter to get them. These figures belong to the core and should be usable from anywhere, with the same results as today.

Today `exporter::export_figures` starts from `nfpa_figures`. When the peak is above zero, it recounts `total_impulse` with `nfpa_total_impulse` over `UniformTimes{dt}` and then sets the designation from `impulse_class_continued`. Nothing about this is specific to exporting. Yet `representative_curve`, `write_representative`, `load_firing`, the motor-file tests and the fuzzer all call it through the exporter's namespace. I am moving it out as a core `certification_figures` with exactly the same body, and deleting the exporter version rather than keeping a forwarding alias. Two names for one computation would just invite drift. The exporter header's comment on `measured_figures` and on `run_budgets` has to point to the new name. Curves with no peak must still come back as plain `nfpa_figures`.

In this test I only switch the calls. The Representative test already pins the contract that matters. It feeds each entry the figures of its own curve. It then expects the mean curve's impulse to equal the series mean to 1e-12 relative, and its burn time to match to within 0.2 %. Those tolerances stay as they are, but both sides are computed with the same function, so a numeric change from the move would not necessarily show up here.